The Typist's key presses don't go through the same path as other key input. It writes the host and chord keys straight into the machine's key matrix. It runs the interrupt check itself, only when a key is held. Typed host characters and special host keys should take the single shared press rule. Then the keyboard state and interrupt behaviour match every other source of input.

Right now Typist::press assigns held_.codes[0] to keys.hostKey and held_.codes[1] to keys.chordKey on m_.keys directly. It then calls keyInterruptCheck(m_) when k.interruptCheck is set and held_.count is above zero. So the typist keeps its own copy of the rules for putting a key down and deciding when to check for a key interrupt. That copy can drift from whatever the rest of the machine does. I want it to use the shared operations instead. The chord key goes down first through holdKey with KeyHolder::Chord, so that any check triggered by the host key sees both keys. The host key goes through pressKey when interruptCheck is set (the typed host character case) and through holdKey otherwise (the special host key case).

The explicit held_.count > 0 guard goes away. I'm assuming pressKey decides for itself whether a zero or empty code warrants a check, but I still need to confirm that in its definition. The recorder and watchFor calls stay where they are. I also need to check that holdKey is a plain assignment and raises no interrupt of its own. A test should cover three cases: a typed character triggers the check with the chord already down, a special key sets hostKey without a check, and an empty keystroke does not spuriously interrupt.